Listing backup sets is slow and memory-hungry when a set holds a big browser history. Such a set is tens of megabytes of lines, yet the listing only shows how many records each set has. Every record is still decoded and built into strings just to be counted. The listing should get the same count without that cost.

Today DescribeBackupSet calls ReadBackupRecords, which runs ParseBackupRecords over the whole data file. That decodes the UTF-16LE bytes and builds a vector of field vectors of wstrings. The listing then keeps only records.size(). I want a counting pass that walks the bytes as 16-bit units once and allocates nothing. It has to agree exactly with the parser. The parser keeps text only up to a broken UTF-16 sequence, so the count must stop where Utf16leToWide would. That means a high surrogate without a following low surrogate, a lone low surrogate, or a trailing odd byte. It also drops text after the last ";;\r\n", so only complete terminators count. ";;\r\n" cannot overlap itself, so a small left-to-right matcher counts the same records a split would find. A run of semicolons has to leave the matcher at "two seen", and a valid surrogate pair has to reset it. I also add a set-level wrapper next to ReadBackupRecords that locates and reads the file the same way but counts. DescribeBackupSet then switches to that wrapper.

The test should pin down that the count equals ParseBackupRecords(bytes).size() for several inputs. These are: empty input, a single byte, whole lines, unfinished text after the last line, and separators run together. It should also cover a lone "\r" or "\n" that does not end a line, a valid surrogate pair, a broken high surrogate and a lone low surrogate between lines, and an odd trailing byte.